Tidy up the simulated file system used in tests. Today every entry record carries file contents and an "unreadable" flag, even though only the byte-reading path cares about them, so adding a plain file or a folder means spelling out placeholder values for fields it never uses. The contents-related helpers are also scattered, and the source reopens the same namespace partway through. I want the plain path entries to describe only what path lookups need, with the reading support kept together. Tests that feed contents or deny access must behave as they do now.

Right now `SimFileSystem::Entry` holds `folder`, `offline`, `shortPath`, `unreadable` and `contents`. Both `AddFile(path, shortPath)` and `AddFolder` build it with all five values, passing `false, {}` for the last two. `ReadBytes` looks up the entry, returns false if it is missing, a folder, offline or unreadable, and otherwise copies up to `count` bytes from `offset` out of `e->contents`. The `AddFile` overload that takes contents and `MarkUnreadable` sit up by the path helpers. Later the file closes `tolvane::sim` and reopens it right away for no clear reason.

I'll cut `Entry` back to the three fields that path lookups use, and keep reading state in two private containers keyed the same upper-case way as `entries_`. These are a `contents_` map from path to bytes and an `unreadable_` set. The contents `AddFile` then writes a bare entry plus its bytes, and `MarkUnreadable` just inserts the key. `ReadBytes` checks the set and looks up the map. When a file has no stored bytes, or the offset is at or past the end, it returns true with an empty buffer, as before. I'll put the two helpers next to `ReadBytes` and drop the extra namespace break. In the header I'll move their declarations into their own public block with one shared comment, and add `<set>`.

One edge needs care. Before, re-adding a path rebuilt the whole entry, which reset the flag and contents. Now the extra state sits outside `Entry`, so it does not reset that way. Adding contents to a path already marked unreadable leaves it unreadable. Re-adding a path as a plain file or folder keeps any bytes stored for it. The header still says "in place of any entry of that path". So I need to check that no test re-adds a path and counts on the old reset, and fix or flag any that does. `MarkOffline` still sets the flag on the entry, so nothing changes there.

The existing `ReadBytes` tests should pass unchanged. Between them they should cover a short read at the end of a file, an offset past the end, an unreadable file, an offline file, a folder, and a file added without contents reading as empty but succeeding.